The grid tool test for formula history picks an entry by setting the combo box index and emitting `activated` by hand. That bypasses how a user really chooses an item. So it cannot catch a bug where clicking an entry in the dropdown fails to recalculate. I want the test to pick the history entry the way a user does.

Right now `TheHistoryKeepsTheEightNewestFormulas` calls `setCurrentIndex(7)` and then emits `activated(7)` itself. It then checks that the "Usefull" cell of "Автомат (gun_a)" reads "302.0". Emitting the signal by hand proves only that the slot works when fed an index. It says nothing about whether a real selection from the popup reaches that slot, or whether row 7 holds the formula we expect. I would rather open the popup with `showPopup()` and take the combo's `view()`. Then I send a left click with `QTest::mouseClick` to the viewport, at the center of the visual rect of row 7. That needs the `QAbstractItemView` include.

Before checking the recalculated cell, I assert that `currentText()` is "cost+2". That way a wrong history order fails on that assertion and not as a confusing numeric mismatch. One risk is that the popup may need to be shown and laid out before `visualRect` gives a usable position. If the click misses, the assertion on the text catches it.